Every chain whose solve needs more than a couple of end points gets the full fixed-size end-point table, even when it asks for only a few ends. That wastes memory on many simple chains. The table should be sized by how much one solve actually asks for.

Today the first call to `prepare()` allocates all `slot_count` slots (2^`slot_bits`, so 2048) in `slots_`, with a fixed `std::array` of used bits beside it. Every chain that gets past the two closed-form calls pays for the whole table. Only chains whose searches walk thousands of fractions, such as a root held by a cone, need that much. I want the table to start small and double up to the current top size, keyed on how many ends the current solve has asked for. Growth happens when that count passes twice the slot count. The count has to reset at the start of each solve, so `set_up_chain` needs to mark the solve's start. A per-object lifetime count would eventually grow every chain to the top size, which is what I am trying to avoid. On growth the kept ends are rehashed into the larger table. Where two land in the same slot, one is dropped; that is harmless because a dropped end is recomputed bit for bit. A reset clears the used bits and the count but keeps the room, so shrinking is not worth the churn.

The test should pin this behaviour down. A solve of 130 fractions leaves at most 128 slots. Repeating it leaves the size unchanged. A solve of 5000 reaches 2048. After a reset, another 5000 stays at 2048. That needs a small accessor for the slot count.